The address where call panels begin (64) is hard-coded as a private constant in several netlink sources: the net identity operations, device commands, config transfer and the devices screen. The config layer already defines where panels start, so the same fact lives in several places that can drift apart. Any change there would silently break panel address mapping, file names, class masks and the jumper-reset check in netlink. Netlink should take the panel base from the config definition. Addressing, names and messages must stay exactly as they are today.

Today each netlink file declares its own `kCallPanelBase = 64` in an anonymous namespace. In this file it is used in three places. `AddressOfListLine` maps a "БВ" line to base plus number. `TargetOfLine` sets a "БВ" target's `first` to the base and `last` to `2 * sep`. `FindObjectByNet` sums panel reply counts from the base up to `base - 1 + sep`, while `NetDeviceTables::InTable(a)` holds. The other files use it for the default class mask, "cbv" file stems, the "СБВ" device-choice captions and the `RunJumperReset` refusal for addresses from the base through `kLastDevice`. Nothing ties these copies to the config layer, which owns the panel numbering.

I drop every local copy and include `config/ConfigRecords.h` in each file so they use its `kFirstPanelAddress`. I could keep a local alias set equal to it, but that leaves a second name to wonder about for no gain. Using the config name directly makes the dependency plain. The one thing to confirm first is that `kFirstPanelAddress` really is 64. The intent is no change in behaviour, and every comparison and subtraction depends on that value. I also check that it is usable as a compile-time integer in these loop bounds and comparisons.

Pulling that header into four translation units raises the chance of name clashes. The file-local helpers have generic names: `Quoted`, `kErrorCaption`, `RowReader`, `ObjectHasConsole`. These could collide with the config headers' own names or with each other if the build merges sources. I give them more specific names: `InQuotes`, `kCommandErrorCaption`, `kTransferErrorCaption`, `NetRowReader`, `ListedObjectHasConsole`. Whether a clash actually occurs today still needs a look, but the renames cost nothing. `WordHex` in the device commands file appears unused, and I'll confirm that before deleting it rather than renaming it. The caption strings and dialog texts stay identical, so users see nothing new. A few call sites need rewrapping where the longer names push past the line width.

Tests should pin the panel arithmetic at its edges. "БВ 0" maps to the panel base, and a "КМ" line still maps to its bare number. A "БВ" target spans from the base to `2 * sep`. `DefaultClassMask` gives the 0xF0/0xC0 mask at the base address, and an address between the console and the base still gets the empty mask. `FileStem` and `DeviceChoiceItems` produce "cbv00" and "СБВ00" at the base. `RunJumperReset` refuses the base address and 126, and it still accepts addresses below the base.